The command-line album maker can save an album but cannot put it on the web. Users who host their album on a server have to upload it by hand afterwards. They want an option on the make command that, after the save, sends the album to an sftp:// or ftps:// destination. Only changed files should go up, and the index should go last, so visitors never see a half-updated album. The usage text should explain how to use it.

Today AlbumOption reads named options such as --public-url and --sort into MakeOptions. Any name it does not know makes it return false. Nothing in it says where to send the saved album. I'll add a --publish branch that stores reader.Value() in options.publish. This differs from the way --public-url goes through PublicUrl(reader). The destination stays a plain string here rather than being checked in the parser. Its scheme, user, host, optional port and path probably need parsing and checking where the upload runs, and I still need to look at that part. The GUI side gets a 公開先 field and a 公開する button on the save notice, so the CLI and the window should share the same destination form and upload path.

The usage text carries most of the user-facing contract, so I'll write it carefully. It should give the two accepted URL forms. It should say only changed files are sent and the index goes last. Keys come from ssh-agent or ~/.ssh, the host must already be in ~/.ssh/known_hosts, and a password is asked for only on a terminal. I'll also reword --public-url to say that, when publishing, it is the published album's address. Tests should pin down that --publish takes a value into options.publish and that a missing value fails the way other valued options do. Dry-run and plan combined with --publish probably must not upload, and I need to check how the make flow orders those.